When saving a store or phantom-lock file fails, all we learn is "false", with no idea which step went wrong or why. A failed move over the target should carry the system's own explanation so that a save failure can be reported to the user with a real reason.

Today Platform::moveFileOver returns a bare bool. On POSIX it is std::rename, and on Windows it is MoveFileExW with replace-existing and write-through. The cause of a failure is thrown away, even though errno or GetLastError still holds it at that moment. FileWriting::replaceContent passes that bool straight up, as do StoreFile::write and PhantomLockFile::write, so a read-only target or a file held open on Windows looks the same as a full disk. I am switching the declaration to Outcome<>, whose failure carries a reason, because the loading side is moving to report failures that way too and one shape for both is simpler than adding an out-parameter or an error enum. The header comment now says the reason is the system's, so the POSIX side uses strerror(errno) and Windows reports the numeric error code.

The reason must be captured right after the call fails, before anything else can overwrite errno. Every caller also has to change. replaceContent should put the temporary path and the target path in front of the reason, and callers that still test the result for truth probably need a look. A test should force a failed move, for example onto a target that is a folder. It should check that the outcome fails with a non-empty reason and that the target is left unchanged.